The Square play tests lay the eight Fun Deuces foundation deuces in two places, each with the same nested-ternary loop. It is hard to read and easy to get out of step. One clear shared way to put the dealt deuces on foundations 1..8 is wanted, so every fixture agrees with the deal.

In the play-test file, the FunDeuces branch of the shared fixture and the double-click test for the highest foundation both loop f from 1 to 8. They call SetFoundation with f % 4 picking "2ч", "2б", "2к" or "2п". The nested ternary is fragile, and any fix to the deuce order would have to be made twice. The support header is already being reworked: SquareTable now derives from GolfTable and reuses its Deal. That makes it the natural home for a static helper, DealtDeuces, which indexes a small array by (f - 1) % 4. I replace both loops with calls to it rather than keeping a local lambda in this file. The soak file may well want the same helper later.

The mapping must stay exactly the same. Foundation 1 gets 2ч, 2 gets 2б, 3 gets 2к, 4 gets 2п, and the cycle repeats for 5..8. Index (f - 1) % 4 gives that order. The existing FunDeuces assertions on foundations and on which foundation takes a card should pass unchanged, and that is what pins this down.